The worksheet model cannot hide or unhide individual rows and columns. It also cannot change the default column width or the default row height. The writer always emits the same fixed defaults. Scripts calling Range.EntireRow/EntireColumn.Hidden therefore have nothing underneath them. Workbooks that need hidden helper columns or a different standard width come out wrong. Hiding must keep a row's or column's own size so that unhiding restores it. A size of zero should also count as hidden. Showing rows that were never hidden should leave the file unchanged.

The worksheet already stores per-column width in m_columns and per-row height in m_cells. GetRowHeight falls back to kStandardRowHeight when no custom height is set. Hidden state is separate from size, because Excel keeps the width of a hidden column. So I will set a flag on CXlsColumn and CXlsRow rather than zeroing the size. IsColumnHidden and IsRowHidden also report true when a custom width or height is exactly zero, since zero hides as well. Column and row indexes at or above kMaxColumns/kMaxRows are refused.

Unhiding needs care for rows. RowForWrite would create a row entry, and that entry probably turns into a ROW record. So when hidden is false and Row(row) returns nothing, I return true and leave the sheet alone. Otherwise I set the flag on the existing row, or on one made for writing. This matters because the Range Hidden put loops over every row in a whole-rows range, which could be a huge number.

The standard width and height are validated against kMaxColumnWidth and kMaxRowHeight. The negated range check also rejects NaN. Height is stored in twips, rounded with lround, with a "has" flag so the writer puts the custom height in DEFAULTROWHEIGHT, and emits STANDARDWIDTH after the COLINFO records, only when set. The writer's fixed prologue has to lose DEFAULTROWHEIGHT and DEFCOLWIDTH for this. Tests should cover these cases: a hidden column keeps its width; unhiding an untouched row creates no row; width 0 reads as hidden; out-of-range and NaN standard sizes are refused; and a standard height of 0 gives 0 twips.